The ignore list lives only on the recording test double for net screens, not in the client's real chat-command state. Tests and the fuzzer that check an ignored player's chat is dropped exercise a fake instead of the list the client really keeps. They should use the real shared ignore list, so that what is tested is what ships.

Right now the chat test sets `screens.ignored = {"grub"}` on the recording screens object and clears it afterwards, and the fuzzer sets `screens->ignored = {"nell"}` on a `RecordingNetScreens` it creates. The dispatch path asks that screens interface whether a name is ignored. The ignore state should instead be the real `IgnoreList` declared with the chat commands, a fixed table of name buffers. Once dispatch reads that table, the test double no longer needs an `ignored` member, and the fuzzer can drop `RecordingNetScreens` and its header.

In the test I zero the whole `IgnoreList` first, because globals carry over between tests, and then copy "grub" into slot 3 with `CopyText`. Using a slot other than 0 checks that the lookup scans entries beyond the first, not just the first. To un-ignore I clear the first byte of that slot, so an empty entry must count as unused. The fuzzer also zeroes the table, then copies "nell" with its terminator into slot 0. The test keeps its checks on `ChatBuffer.count`. Chat from the ignored name without flags is dropped. With flags 0x01 it gets through. With the entry cleared and flags 0 it also gets through. The test also keeps the lowercase entry "grub" against the player name "Grub", so the match still has to ignore case. The messages source, which probably does the lookup, also needs the chat_commands include.